The fault-handling test file mixes two kinds of test. Most are quick, in-process checks of a failing disk and damaged settings records. At the end, a startup section runs the whole start-up procedure, holds a lottery database locked and waits for the busy timeout, and launches the built program as a separate process for several seconds. That makes this suite slow, and it ties it to SQLite, process spawning, the program binary and the start window. I want this file to cover only the disk and settings-record faults, with its header saying so. The start-up and locked-database checks should keep running as a separate group.

Today the file ends with a "Locked databases" section. It has the `StartupFaults` fixture and four tests. The fixture writes the sample lotteries into a sandbox, resets `gfrmCurrentBoard`, `glngLanguage` and the lottery-file globals, and overrides the `frmStart` screen metrics. On teardown it unloads the board and the start window, releases service objects and releases the instance lock. The tests check several things: that `canOpenResultsDatabase` waits at least `kBusyWaitMs - 100` and under 4000 ms before reporting `Fault::Locked`; that `Main()` names a locked last lottery with message 49030 and remembers it; that a file which is not a database is forgotten; and that the real program, started through `QProcess` with `TALVINOR_PROGRAM`, keeps running on a lottery without drawings.

None of this belongs with the rest of the file. The earlier tests, up to `TheRecordServiceNamesTheDamagedFile`, exercise file writes and record parsing against a sandbox. They need no window, no database library, no registry writes through `clsRegistry`, and no child process. Because the startup group shares the file, this test target pulls in `sqlite3.h`, `QProcess`, `QThread`, `QElapsedTimer`, the start dialogs, `instancecheck`, `startup`, `faulttext` and `clslotterydb`. It also has to be built with the program path defined, and each run pays for the busy waits and the three-second survival check.

So I will cut the whole section, fixture included, and drop every include that only it needed. I will not try to slim the startup tests down or stub out the waits inside this file. Their value lies in running the real start-up path and the real binary, so they should keep their behaviour unchanged and live in a test file of their own, with their own build settings for SQLite and the program path. I will rewrite the opening comment so it describes only a failing disk and damaged settings records, and the rule that unreadable values take their reset value. While tidying the includes I will put `gtest/gtest.h` after the system headers. The order does not matter to the compiler.

Some things need checking before the cut is final. `DatabaseHolder`, `MessageBoxScript`, `putFile` and `someBytes` are used by the removed tests. If any of them is defined in this file's anonymous namespace and used only there, it has to move along with the tests. Otherwise the new file will not compile, and this one may warn about unused functions. If they come from `support/faults.h`, both files can share them. I also need to confirm that no remaining test relies on `QCoreApplication`, `QThread` or `QElapsedTimer` coming in indirectly, since I am dropping those includes. `QDir`, `QFile`, `QRandomGenerator`, `<functional>` and `<unistd.h>` stay.

The build description needs a matching change. The new startup test target should link SQLite and define `TALVINOR_PROGRAM`, probably with a dependency on the program so the binary exists before the test runs. This target may then be able to drop those settings, if nothing else in it needs them.

No assertion changes. The four startup tests should pass unmodified in their new home. That includes the timing bounds around `kBusyWaitMs`, the exact 49030 message texts built with `fncDatabaseFaultText`, the check that the message never mentions "SQLite", and the stored last-lottery value read back through `clsRegistry`. The trimmed file should still build and pass every disk and damaged-record test. It should also now build without SQLite or the program binary, which shows the separation is complete.